SARIF output from the identifier check has two gaps. First, a file is named only by the path it is shown under, which depends on the directory the tool was run from, so fingerprints and locations are not stable across runs. Second, nothing stops a log from holding more results than GitHub code scanning accepts from one run. Results beyond that limit should be left out, and the summary line should say how many were dropped.

Today a CheckedFile carries only `path`, the name the findings use. The strategy fills it from the entry's shown path and never passes on the entry's relative path. For SARIF I want a name relative to the project folder, because that reads the same from any current directory. So I am adding `relativePath` next to `path`, left empty when it is not known, in which case `path` serves. The strategy fills it from `entry.relativePath`. The SARIF writer still needs a look so it prefers this name.

For the cap, I put the limit of 25000 in a constant and let CheckResultsWriter take it as an optional constructor argument passed on to makeSarifWriter. Tests can then use a tiny limit instead of generating 25000 findings. CheckTotals gains a `leftOut` count. I keep it out of foundAnything, since it measures the document rather than the project. The private summaryOf becomes a public checkSummaryLine that appends a sentence only when `leftOut` is nonzero. That lets the SARIF path, whose log tells it only in its last result, also report the dropped count in the summary line. Tests should pin down three things: a limit exceeded, with the last result saying how many were left out; exactly the limit, which leaves nothing out; and UTF-16 columns with fingerprints that survive a line inserted above the view.